The C++ sources no longer match the project's formatting style. Constructor parameter lists, member initializer lists and short function bodies are wrapped by hand in a narrower, inconsistent way. Bring the code in line with the style so future diffs stay clean and readable. Behaviour must not change.

Today the `PairConvolution` constructor indents its second parameter by four spaces rather than aligning it under the first. Its initializer list is broken at a narrower width, and its empty body takes two lines. The same pattern shows up elsewhere. `LongConvolver::Pair` wraps its initializers early, `~LongConvolver` spreads a one-call body over several lines, and `AlignedBuffer`'s explicit constructor splits its initializer onto a second line. The fix is to follow the formatter's rules: a wider column limit, parameters aligned to the opening parenthesis, and short or empty bodies collapsed onto one line. I would rather run the formatter over the whole tree than re-wrap these spots by hand. Hand edits drift, and they would leave the next person's diff noisy.

Nothing semantic should move. In particular, the initializer order in `PairConvolution` stays `plan_`, `partitionA_`, `partitionB_`, `windowSpectra_`, `product_`, `output_`. That order probably matches the declaration order and must keep doing so. Some wrap points, such as `partitionB_` starting a new line, look odd, but they are just where the formatter breaks, and I'll accept them. There is no behavioural test to write. The check is that the build is unchanged and that running the formatter in check mode over the sources reports no further edits.